The world checker is too strict about character encoding and too noisy about errors that share a cause. Each line with UTF-8 in it is an error, even when the whole file is consistently UTF-8. A byte-order mark is an error, and it drags a bogus "not a number" error in with it. One root mistake, such as putting heaven where the start room should be, produces a pile of separate errors. Messages say "the person" or "the room" instead of naming which one. Some real problems go unnoticed: negative experience rewards and empty files. The game's start-up should also summarise the problems the same way the checker does, and `ruvovud-tjek --alle` should list each follow-on error.

Right now `tegnproblem` reports the first UTF-8 sequence on every line as an error telling the author that files must be Latin-1. A leading byte-order mark is an error of its own. Because the mark is then read as part of field 1, it also produces a second error: the ID is "not a number". A world saved consistently in UTF-8 therefore fails with one error per line, even though each line is, in effect, a single complaint about the file. The readers' own reports also come through `Samler::fejl` in Latin-1. I probably need to convert them so names from the files print correctly.

I want the encoding judged per file, not per line.
- A file that is UTF-8 throughout gets one "oplysning" (information) with no line number, saying the game reads it as Latin-1. It gives exit status 0.
- A file that is mostly Latin-1 with one UTF-8 line keeps an error on that line, now saying the rest of the file is Latin-1 and to save it all in one encoding.
- A character with no Latin-1 place, such as U+20AC, becomes a warning that the game shows "?".
- A byte-order mark before a UTF-8 file folds into the same information line.
- A mark before Latin-1 text becomes a warning that the game skips it.

This needs a file-level detection step rather than a per-line rule. That is why `tegnproblem` takes a flag for whether the file is read as Latin-1.

The second problem is follow-on errors. When heaven is the start room, every room without a way back to it is flagged separately, which buries the real cause. Instead, each finding gets a list of follow-ons attached to its cause. Printing then goes through one function, `somLinjer(resultat, mappe, alle)`. Without `--alle` it adds a single counted line after the cause, pointing to `--alle`. With `--alle` it lists each follow-on under its cause. The tool's own tally loop goes away in favour of `optael` and `somTekst`. That way the counts on standard error, such as "1 fejl og 1 advarsel (og 2 foelgefejl)", come from the same place as the lines.

The game's start-up line should say the same thing. It gets two lines: one counting errors and warnings, naming the first error (or the first warning if there are none), and one telling the player to run the checker. Some details have to hold:
- "advarsel" is singular at exactly one and "advarsler" otherwise.
- The follow-on part appears only when there are follow-ons.
- Information lines count as neither errors nor warnings, so a world with only those gets no start-up message at all.

Along the way I am tightening the messages and adding checks:
- Person messages name the person ("Per").
- Room messages give the room's ID and name.
- A negative experience reward from a monster or a task is an error; 0 stays clean.
- An empty introduction file and an empty monster placement file each get a warning.
- When heaven is not first, a warning explains which room the game actually starts in.

The header now lives under `tjek/`, so includes change in the test and in the tool. The test's `linjer` helper simply delegates to `somLinjer` with `alle` false.

The tests should pin down each encoding case and its exit status. They should check the -1/0 boundary on rewards and the grouped follow-on line. A separate case should check that `--alle` output puts both "no way back" errors right after their cause, and that the overall count text matches. Finally, over every existing case, the start-up summary should agree with counting ": fejl: " and ": advarsel: " in the printed lines. Follow-ons are the difference between the `--alle` and plain error counts. That test needs `<algorithm>` for `count_if` and `find_if`.